When a paste into a multi-line text box contains characters the records cannot store, those characters are refused. Today a single undo after such a paste does not reliably take the whole paste back; it can bring back what was refused. One undo should remove the entire paste, and the refused characters should never reappear. The user should also be told once which characters were left out.

In TextBox::onLinesChanged, the code checks typedBeyondLimit against before_ and the new text. If something goes over the limit, it beeps and removes the extra part with a QTextCursor. That removal is a separate edit, so it becomes its own undo step. Undoing it restores the over-limit text, and undoing again takes the paste back. The better fix is to treat the paste and the refusal as one step. I'll switch to keptOfChange, which reports what was inserted and what may be kept. I'll then replace the inserted span with the kept text inside joinPreviousEditBlock and endEditBlock, and pass the change to tellRefused instead of beeping. The single-line box probably also needs TypingLimit::of(line_) so it refuses the same characters.

The test should type "ab", paste "c→d", and check that the box shows "abcd". After one undo it should show "ab", and the prompter should hold exactly one box, so the message is shown once and not again on undo.